This file, and several others around it, no longer match the project's clang-format style. Many string-building expressions for the ledger SQL run past the column limit or are wrapped by hand in a way the formatter would not produce. The result is that running the formatter leaves a large, noisy diff, and real edits get buried in whitespace churn. I want the file, and its neighbours, to be formatter-clean, so that a format run changes nothing. Every SQL string the code builds, and all behaviour, must stay exactly as it is.

The ledger balance code builds its SQL by concatenating `QStringLiteral` pieces with `m_db`, `m_tgl`, `QuotedStr(...)` and `officeFilter(*branch)`. Several of these expressions were wrapped by hand. The `head` strings in `reportMovementSql` and `historyMovementSql`, the `TagSql(head + ...)` returns, the `offices` ternary and the big `sql` ternary in `journalTotals`, the `select` in `closingTotals`, and the fallback query in `GetMutasiCLS` all have lines that run past the configured column limit or break at points the formatter would not choose. `GetSaldoKodePerk` and the `OpenPrompted` call that loads `kode_perk, d_or_k` are the same.

There is no functional defect here. The problem is that the source drifted from the style file, probably because it was edited without the formatter running. Each time someone formats a file they touch, unrelated lines move. That makes reviews harder to read and hides real changes.

I will run clang-format with the project's existing configuration rather than hand-adjust each line. Hand-fixing would probably disagree with the tool again, so the tool's output is the reference. I also will not take this chance to restructure the queries, for example by pulling shared fragments into helpers or switching to `arg()` templating. Even though `reportMovementSql` and `historyMovementSql` plainly share structure, that would turn a pure whitespace change into a behavioural one that needs its own review. The expressions keep their operands in the same order. The formatter only moves the line breaks: it puts the `TagSql(` argument on its own indented line, breaks before `QStringLiteral(` in the long straight_join literal, and indents the ternary arms under `*m_headerKeyed`.

The risk to watch is the string content. Literals such as `"     AND "`, `"   AND master_id IN (SELECT trans_id      FROM "`, `" \r\n"` and the escaped `G_OR_D=\"D\"` carry odd internal spacing. The generated SQL, and anything that matches on it, depends on that spacing. After formatting I need to confirm that the formatter never splits or rejoins a literal's text. Adjacent literals already joined inside one `QStringLiteral`, as in the CLS `where` clause, must keep the same pieces, and only the indentation before them may change. I also need to confirm that no `+` operand was dropped or reordered, particularly in the `closingTotals` expression, where `m_db` moves to the next line.

The same format pass touches other files. In the EOD checks, the `having()` ternary gets re-indented and `accSql` joins onto one line. In the bench program, long `printf` and `QDate::fromString` calls are rewrapped. A test file gets its includes re-sorted alphabetically and its `INSTANTIATE_TEST_SUITE_P` call reflowed. The bench program also includes `dayprocess/EodWorker.h` twice, and I will drop the duplicate because it is clearly redundant. The re-sorting and the dropped duplicate include are the changes that aren't purely whitespace, so I need to check that no header in the test depends on an earlier include, which the sorted order could break. I should also look over the whole tree for any other file the formatter still changes, so this pass leaves everything clean.

For verification, a formatter dry run over the tree should report no changes. The existing tests that use these SQL builders should pass without changes, since the queries and the results they return are unchanged. If a test compares the text of a built query, it is a useful check that the whitespace inside string literals survived. A build with the duplicate include removed confirms nothing relied on it.